When a background extraction job shows its small progress window, that window appears in the task bar and offers a maximise action even though it is a fixed-size dialog. It should stay out of the task bar and offer nothing to maximise. That way it stays unobtrusive and never steals focus or attention from the program the user is working in.

The test aJobLeavesTheFocusWhereItIs starts the executable with a destination of "Place on the Desktop". It then waits up to 10000 ms for a visible window matching "^Tessary Archive$". After that it checks only that the active window is still the source and that a typed space goes to the other program. It says nothing about how the window presents itself to the window manager. The progress window probably gets default top-level flags, so it shows in the task bar and advertises maximise. I plan to set skip-taskbar and a fixed size on that window. The exact call site still needs a look in the window code, since that file is not part of this test.

To pin this down, I read the EWMH properties straight from the X server. I run xprop on the window id that xdotool finds by name, asking for _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS. The test then asserts that _NET_WM_STATE_SKIP_TASKBAR is present and that no action containing MAXIMIZE appears. A plain substring check is enough, because it catches both the horizontal and vertical maximise actions. If the check fails, the raw property text is printed so the cause is easy to see. These checks run after the existing 300 ms wait, so the window manager has had time to set the properties.